A branded launcher made by kolbrand carries the source launcher's version resource unchanged, or has none at all, so Explorer's Properties dialog shows the wrong file name and details. The branded output should always carry version information that names its own output file, with options to set the version numbers, product, copyright and description, and with every field not given kept from the source. The listing should also show a launcher's version information, so users can see what a launcher says about itself.

Today ReadLauncherResources only picks up the line texts, CONFIG, bitmaps and the icon group. BrandedResources copies every source resource that IsReplaced does not claim, and then adds the new line, config, bitmaps and icons. The version resource (type #16, name #1) is never looked at, so it passes through untouched and can name the wrong file. The plan side now fills out.version with a resource that names the output, built from the source's version bytes plus the options. So this file has to read the source version into from, and write out.version into the image.

I follow the pattern the icon group already uses. ReadLauncherResources looks up #16/#1 and sets hasVersion and the raw bytes. A small ChangesVersion helper is true when out has a version and the source either has none or has different bytes. IsReplaced then drops the source's #16/#1 only in that case. It needs out as well as from, so its signature and its one caller change. At the end, AddResource appends the new bytes. When the bytes match, the source copy stays and nothing is added. That avoids a duplicate entry and leaves the source's language as it was.

A launcher with no version resource must get one. That is the case ChangesVersion covers when from.hasVersion is false. The test for the kept image should expect a #16/#1 entry built by BrandVersionResource from an empty source with the "o.exe" name. The listing tests need the new "version: none" line.